Two drawing rules for report objects have no tests. A view with no fill colour should show white on the design surface but let the page show through when the report is printed or previewed. A filled view should show its colour in both cases. A line object should be drawn along its left edge when it is taller than wide, and along its top edge when it is wider than tall. Drawing a line should leave its stored size unchanged. These rules decide what users see in the designer compared with what they get on paper, so a regression should fail a test.

The report object tests already check layout, such as objects aligned to a band being placed against the page edges. Nothing checks what a view actually paints. The paint result depends on the global rbDocMode, which appears to separate design mode (0) from printed output (1). I want two pixel-level tests that draw into a real TBitmap and read pixels back. They need a GUI application and a pixel reader, so I include ReportTestSupport.h. I expect RequireGuiApp and PixelAt to come from there, which I still need to confirm.

For the fill test, I fill a 40×40 bitmap with red and place a TrbView at 5,5 with size 20×20. I check the pixel at 15,15, which is inside the view, and the pixel at 35,35, which is outside it. A table covers kNoFill and clBlue in both modes. With no fill, the inside pixel should be white in mode 0 and red in mode 1. With blue, it should be blue in both modes. The outside pixel must stay red every time, so the view cannot paint past its bounds. I call ReleasePainter on the canvas before reading, because the painter may still hold the drawing unflushed. The failure message includes the fill and the mode, so the failing case is obvious.

For the line test, I use rbDocMode 1 on a white 80×80 bitmap. A TrbLineView at 10,10 with size 10×50 should put black at 10,35 and leave 15,35 white. With size 50×10 it should put black at 35,10 and leave 35,15 white. The pixel beside the line matters as much as the one on it. Without it, a line drawn down the middle, or a box filled in, would still pass. I also check that line.dx still equals the size I set. If drawing collapsed the shorter side to zero, the object would lose its design size after one paint.

Both tests change the global rbDocMode. I save it before the loop and restore it afterwards so later tests see the mode they expect. A failing EXPECT does not skip the restore, and a failure inside RequireGuiApp comes before the mode is changed. I give each case a fresh bitmap and view so no state carries over between rows.